The test helper that launches a throwaway "sleeper" process assumes the sleep program lives at /bin/sleep. On systems where it is installed elsewhere, tests that depend on it break in confusing ways. The wait for the child to become the sleep program is also bounded by an iteration count, so its real length varies. The helper should find sleep wherever it is installed and report cleanly when it cannot. The wait should be bounded by wall-clock time.

StartSleeper copies a sleep binary into a caller-chosen folder under a chosen name, starts it with "60", and then polls /proc/<pid>/exe until the link resolves to the copied path, because posix_spawn returns before exec has replaced the child image. Today the source is hard-coded as /bin/sleep, and copy_file fails on any system without that path. The poll runs 500 rounds of a 10 ms sleep, but read_symlink and scheduling add their own cost, so the true bound varies. I plan to look sleep up with QStandardPaths::findExecutable, which searches PATH, and return -1 if it finds nothing. That is the same failure value Start already uses. Callers probably check for a negative pid already, but I still need to confirm that.

For the poll I will use a steady_clock deadline of 30 seconds. That makes the limit a real time limit and gives room on busy machines. If the deadline passes, the loop still falls through as before and returns the pid. StillRuns keeps its 50 ms sleep. I will add a comment explaining that the absence of a signal cannot be waited for, so the short grace lets an already-sent signal arrive. A test should check that StartSleeper returns a live pid whose exe link matches the requested name, and that the helper still works when sleep is not in /bin.